Today a mod-paths save can only be produced by writing it to disk, and reading one back gives little help when the file is damaged: it is simply not accepted. I want the same save bytes available in memory, identical to what goes to disk, and I want reading to say what the first problem is and at which byte offset. Examples are a truncated path count, a negative count, a path length that overruns the file, a missing closing marker or trailing bytes. Users and tooling need to see why a save was rejected and where, not just that it was.

The save writer currently goes through a serializer stream to a file, and the test fixture's Written helper checks what ends up on disk. I want an in-memory encoder. The simplest guarantee that the two paths agree is a test that encodes a template plus a path list, including an empty path in the middle, and compares the result byte for byte with what the disk writer produces for the same input. Sharing one writing routine is probably the way to keep them equal. The stream tests that exercise Seek for both reading and overwriting suggest the serializer is expected to move backward, and the decoder can lean on that too.

For decoding, a yes/no answer is not enough. I want a result carrying valid, a problem string, a problemOffset, and on success the listOffset and paths. Each problem should point at a stable position. Damage to the count reports the byte where the count starts, which is just after the template. Damage inside a path reports where that path's length field starts. A missing closing marker reports where the marker was expected. Trailing data reports the byte just past the marker.

The messages should name the path index and carry concrete numbers. Examples are "path 0: length 9 does not fit in the 2 bytes left" and "the path count is negative: -1", so the text alone explains the failure. Edge cases to pin down include a file shorter than the template and a length field that is itself cut short. A length-0 string and a string whose declared length does not line up with exactly one zero terminator must both be rejected as "not one zero-terminated string".

When no template size is given, the decoder has to locate the list on its own. If it finds nothing in arbitrary bytes, the result is invalid with offset 0. A well-formed list after one leading byte decodes with listOffset 1 and the single path "a". I'll drive the failure cases from a table so that each message and offset is checked exactly. The test environment also needs LLVM_PROFILE_FILE passed through, probably so coverage runs see the new code.